Parts of the source, this test file among them, run past the project's line length limit and use layouts the automatic formatter would not produce. Examples are long one-line `for` bodies, single-line `case` labels with their `return`, and long regex calls. Running the formatter over the tree therefore rewrites files that nobody meant to touch. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes contain only real edits.

In this test, two spots exceed the limit. One is the regular expression that checks the cancelled-run summary ("^6 resim: (\d) yazıldı, … yapılmadı \(iptal edildi\)"). The other is the one-line loop that decodes each written result and compares its size to 400×266. A third spot, the `.match(...).hasMatch()` chain in the first summary check, is short enough already. The formatter still breaks it so each chained call sits on its own line, because the expression spans lines anyway. I would not have guessed that layout by hand, so I will take the formatter's output rather than wrap lines myself. Otherwise the next formatting run would just undo my work.

Nothing in the test's logic changes. The string literals stay whole; the formatter wraps around them rather than splitting them, so the patterns remain easy to search for. I have to check that the Turkish characters and the em dash in the expected texts come through byte for byte. The same pass also touches the command-line parsing, the batch window's lambda and long calls, the trailing comments in the `Details` struct, and the `switch` in `TurkishReason`, whose returns move to their own lines below their cases. All of that is layout only.

The check is that the full test suite still passes unchanged. A second formatter run over the tree should leave nothing to rewrite, which shows the formatting is complete and stable.